When two copies of the program edit the same appointment, saving one silently overwrites every column the other copy just changed. A save should write only the fields this user changed. When both users changed the same field, it should ask which value to keep, so neither user's edits are lost unnoticed.

Right now, editing an existing appointment in frmDate goes through DatesStore::update. That writes every saved column from the form's record, guarded only by aa and the owner. Anything another copy wrote since the form loaded is overwritten wholesale. The form doesn't keep the record as it was loaded, so it can't tell which fields this user actually touched. I'll keep that record in m_shown when loadStored reads it. A new private writeEdit compares savedValues of m_shown against the edited record to build the changed flags. It then calls DatesStore::merge, which replaces update.

Entoleas is always marked changed, since every save records who stored it last, and merge stops it from conflicting. When user selection is off, the user field is taken from m_shown so it doesn't count as an edit. On a conflict I ask with Greek captions for the fields. A No answer drops those fields from the write, and before is updated so the same values aren't asked about again. A vanished row gives no key, and that must still show the "Gone" message and close the form. A test should have another copy change Subject and Location, then check that answering Yes keeps this user's subject and the other's location, with exactly one YesNo question.